The check that spots names libcurl answers itself ("localhost" and names under it, but not "localhost." with its final dot) folds upper-case letters by hand. Yet the host it is given always comes from a parsed http(s) URL, which is already lower-case. The check should be a plain comparison, so it is shorter and easier to read, with the same result.

Today `is_localhost_name` holds a small lambda, `equals_lowered`. It maps 'A'–'Z' to lower case one character at a time and compares the result against "localhost", then against the ".localhost" suffix when the host is longer than that suffix. The folding exists only in case the host is mixed-case. The host passed here comes from a parsed http(s) URL, and that host is lower-case already. So the folding is dead weight, and it suggests the input might be raw. I'll replace it with an exact compare to "localhost" plus `ends_with(".localhost")`, and keep the length guard so that ".localhost" alone does not match.

The edge cases stay as they are. "localhost." with its trailing dot still does not match, and a bare ".localhost" is still rejected because the host must be longer than the suffix. I'll add a note to the comment saying that the input is lower-case. This only holds if every caller passes a host from the URL parser, and I should check that. Tests should cover "localhost", "a.localhost", "localhost." and ".localhost".